The failure-rollback test for "the Uninstall entry cannot be written" checks only the uninstaller case. It should also cover a screensaver that gets written twice, the second time as WELLEN.SCR, and confirm that rollback restores it to its state before the first write.

Right now the case in FailuresLeaveNothingButWhatIsListed only runs s.Write() on the default media, creates the Ziel folder and the destination, and then expects everything to be rolled back except the uninstaller. No screensaver is involved, so nothing tests how a file written twice during one installation is undone. The second write would find the installation's own first copy and back that up. A naive rollback would then restore the intermediate copy instead of what was there before the installation started.

I'll add a MediaFile named "WELLEN.SCR" to s.media.files. It goes in FolderKind::Destination with CatalogFlags::Screensaver and PseudoRandom(3000, 4) content, so it exists before Write runs. The case description states the expectation: after rollback the screensaver is exactly as it was before the first write. If the real code restores the wrong copy, this test should catch it. The fix for that probably lives in the rollback or replacement logic, which still needs a look.